Several test files each define their own local helper that runs an action and turns any thrown exception into a string. The copies are nearly identical but not quite the same. Some return "ClassName: Message" and "no exception", others return only the message and "(none)". Some catch `Exception`, another catches `rtl::Exception`. This duplication is error-prone and makes expected strings inconsistent between files. I want one shared test-support helper, or a pair of them, that every test file uses. The loader tests should keep their current class-plus-message expectations exactly.

Right now the loader test file has its own anonymous-namespace `ErrorOf` that takes a `std::function<void()>`. It runs the function, catches `Exception`, and returns the class name, a colon and space, then the message. If nothing throws, it returns "no exception". Every expectation in this file depends on that format: "EVantrelLoaderException: model format not supported: m.obj", "EAbstractError: Abstract Error", "EListError: Duplicates not allowed", and the prefix comparisons in `OpenFormats`.

The need is clear across the test suite. The assets-model tests, the V3D tests and this file all carry the class-plus-message variant. The V3D copy catches `Exception` and the assets copy spells it `rtl::Exception`. The group/transform tests and the def-types tests carry a message-only variant that returns "(none)". These are two real behaviours sharing one name, which is confusing once anyone compares files.

I'll put both into a shared header, `support/error_of.h`, in the `vtest` namespace. It gets two functions with distinct names. `ErrorOf` keeps the message-only behaviour and "(none)" sentinel, so those files need only a using-declaration. `ClassAndErrorOf` names the class-prefixed form. I considered one function with a flag, but two names keep each call site readable and make a wrong format visible at a glance. Keeping the name `ErrorOf` for the class-prefixed form would have clashed with the message-only files, so the loader, V3D and assets tests switch to `ClassAndErrorOf` and add `using vtest::ClassAndErrorOf;` inside their anonymous namespace.

The shared version has to keep this file's details exactly. It must catch the same exception base, which `Exception` inside `namespace vantrel` and `rtl::Exception` elsewhere probably name, though I should confirm that. It must build the same string and return "no exception" when nothing is thrown. Otherwise `OpenFormats`, which compares only `error.substr(0, test.Expect.size())`, could quietly change meaning. Exceptions outside the base still propagate, as they do now.

The call sites in this file change only in the called name, and the longer name pushes a few lambdas onto a new line. `OpenFormats` passes `test.Load` straight in, so the helper must still accept a `std::function<void()>` or something convertible from it. The `<functional>` dependency likely moves into the shared header. While editing, I'll also tidy include order where it's out of alphabetical order in the other files.

Tests here don't change intent. The same expectations must pass unchanged, which pins down that the shared helper reproduces the format exactly. That covers an `EVantrelLoaderException`, an `EAbstractError` from the bare `TVantrelLoader`, an `EListError` for duplicate registration, and the animation-from-stream cases with both a model and a null model. A quick check worth making is that nothing else in the project still defines a local `ErrorOf`. Such a copy would clash with, or shadow, the using-declaration.